The library exports `linksToSearch`, a thin wrapper that only returns `planBroadcast(listed, true, only).links`. Nothing in production needs it any more. Keeping it means the public header promises an extra entry point whose behaviour has to track `planBroadcast` by hand. The wrapper should leave the library's interface. The tests that check which links a broadcast goes out of should keep working and checking the same things.

Today the header declares `linksToSearch(listed, only = {})` next to `planBroadcast`, and the source defines it as `planBroadcast(listed, true, only).links`. It adds no logic of its own. It is a second public name for something callers can get from the plan directly. I am removing both the declaration and the definition so `planBroadcast` stays the one way to ask which links carry a broadcast. Before that, I should grep for any other caller of `findwerk::linksToSearch` in the project, because a leftover caller would fail to compile.

The test file still uses it in two tables: one for the copy-per-link-index cases and one for the named-links cases, including a link that has gone since. I don't want to rewrite every expectation. I'll give the test file its own local helper with the same name and signature, including the empty-`only` default, that returns `planBroadcast(listed, true, only).links`. The calls then change only from `findwerk::linksToSearch` to the local `linksToSearch`. The expected name-and-address lists stay untouched, and they keep pinning down `planBroadcast`'s choices when the list was read. A comment on the helper should say it mirrors what `planBroadcast` picks.